The layout files are written through their own temporary-then-rename step, unlike every other output of the tool. They should be replaced the same way as the others: a link's target is replaced, the file's mode is kept, and no temporary file is left behind on failure. Also, when another program holds one of these files open without sharing it, the error should say so instead of blaming OUTPUT_FOLDER.

Today WriteReplacing builds its own temporary path with a ".textresgen-layout-tmp" suffix. It writes there with CreateFileSink, then calls RenameOver onto the real path. That bypasses CreateReplacingFileSink, which the header describes as writing a file that replaces `path` whole or not at all. The rename also replaces a link itself rather than its target, and it probably drops the existing file's mode. So I switch WriteReplacing to CreateReplacingFileSink and finish with Close then Commit, calling Discard on any failure so nothing is left behind. RenameOver then has no callers, so it goes away from platform_file and its Win32 implementation. The FileProblem comment stops naming it, and CreateFileSink's comment points program output at the replacing sink.

WriteLayoutFiles currently gives one catch-all message for any failure. I make it check LastFileProblem() for InUse, falling back to FileInUse(path) in case the sink failed at commit time without recording the problem. In that case it reports that another program has the file open and does not share it. Tests should pin down four things: a layout file that is a link keeps the link and gets new content at its target, the mode survives, a failed write leaves no temporary file in the folder, and a locked file yields the in-use message.